A request handler today has no way to ask, through its BrowserView, whether the response body has already started going out. Only RequestGuard exposes that. The view should report the same answer the guard gives, so handlers can avoid writing headers or error pages after output has begun.

Right now RequestGuard::output_started() already knows, per writer case in TheWritersKnowWhetherTheResponseBegan, whether the response has begun, and the test checks it against c.begun. BrowserView, the object a handler builds from argc and argv, has no matching query. So a handler would have to reach past the view into the guard's static state. That leaks a detail the handler should not need. I want BrowserView to offer body_started() and have it agree with the guard rather than keep a second record that could drift. Delegating to the same source is probably the simplest way to keep them consistent.

The test should pin that agreement down inside the existing loop over writers. While the guard is alive and after c.write(out), a BrowserView built from a minimal argv holding just "handler" should return exactly c.begun. That covers both writers that start the body and writers that do not. The test file also needs to include the BrowserView header. I still need to check that constructing a BrowserView with one argument has no side effects that would upset the later checks that nothing is left behind in the process.